The tracker-style effect path (S3M/IT letters) carries its own copies of the note cut (SCx), note delay (SDx), pattern loop (SBx) and volume slide rules, apart from the copies the other effect dispatcher uses. The two can drift, so one module's rules can give different timing or volume depending on which path plays the row. I want a single reading of these effects, driven by the module's rules, for both dispatchers. The IT channel and global volume slides (N, W) should also say which slide reading they use, not pass an unexplained boolean.

Today the tracker channel code has its own helpers for these effects. An anonymous-namespace VolumeSlideStep takes an St3 boolean plus the fast-slides and Fifteen flags. TrackerOtherTick works out the delay tick inline: the low nibble, with SD0 becoming -1 under CutNeverDelayDrops and 1 otherwise, and -1 when the tick reaches FSpeed plus FFineDelay. The SCx branch in TrackerEffectOtherTick repeats the zero handling for the cut tick and calls TrackerCut. That stops the voice, sets FTracker.Cut, and zeroes FVolume unless NoteCutKeepsVolume is set. SBx has its own loop-row and loop-count handling, even though the class already declares PatternLoop(y).

The problem is duplication. The tick-zero rule, the speed bound and the loop bookkeeping each live in two places, so a fix to one path can miss the other. TrackerDelayedRow also treats every SDx as a delayed row, whatever its nibble. The rules may say a given SDx delays nothing and the note should play on the first tick as usual, and this test can't express that.

My plan is to move these onto the channel as shared members. CutTick and DelayTick return the acting tick, or -1 for never. IsNoteDelay says whether a given y delays at all. CutNote applies the cut as the rules define it, and SBx goes through the existing PatternLoop. Volume slides use a VolumeSlideStep from a shared slides header that takes the TVolumeSlideReading directly, so TrackerVolumeSlide carries the enum instead of a boolean. TrackerDelayedRow then also asks IsNoteDelay, and TrackerOtherTick just calls DelayTick. I could keep the tracker copies and only fix them up, but that leaves the drift in place. Passing the enum also stops readings other than LowNibbleWins from being folded into a single "not ST3" branch, which the boolean did.

The edge cases need care. SD0 and SC0 must still follow TickZero: dropped or never cut under CutNeverDelayDrops, tick 1 otherwise. A delay at or past speed plus fine delay must still drop the note. CutNote has to keep setting FTracker.Cut and keep the NoteCutKeepsVolume behaviour, or a bare note after an ST3 cut will sound. I still need to check that. The old SBx code sets FLoopRow to the next row after a finished loop, so a later SBx won't re-enter it. I need to confirm the shared PatternLoop does the same, and that dropping FLoopActive from the header loses nothing it relied on. For D, K and L, any reading other than LowNibbleWins used the one-nibble rules before. I need to see how the shared step treats each enum value so XM-style modules don't change.

Other things change with this. The header gains the rules include for the enum and declarations for the new members, and loses TrackerCut and FLoopActive. The IT extra-letter code changes its N and W calls from false to TVolumeSlideReading::OneNibbleOnly, which keeps the old behaviour: one nibble slides, F in the other makes it fine, both nibbles set does nothing.

Tests should pin several things. SD0 and SC0 under both tick-zero rules. An SDx at and just below speed plus fine delay. An SDx the rules don't count as a delay, which should trigger on tick 0. ST3 cut then bare note versus IT cut then bare note. A finished SBx loop followed by a later SBx. For slides: D0F and DF0 on the first tick with Fifteen, DFF, D with both nibbles under each reading, and N and W with a mixed parameter staying unchanged.